The results page tells a person which catalogue driver suits each device: the INF file, its version, date and provider. It gives them no way to get the driver. They have to find the package on their own. The service should offer each matching driver's package folder as a download, under a link that does not reveal where the package sits on the server. It should also refuse a download when the package's files have changed since the catalogue was last imported, so nobody receives something other than what was judged.

At present the catalogue store imports INF files from a folder and records their model entries. OffersFor returns a CatalogOffer with version, date, provider, description and the INF path relative to the catalogue folder, and nothing more. The import report counts files read and removed, entries, and skipped files. Each package lives in the folder that holds its INF file, so the unit to offer is that folder. During import, after the files are stored, I plan a RefreshPackages step. It walks the folder of every INF read, lists and hashes each file with its size and mtime, zips the folder into a directory beside the database (the database path plus ".packages"), and drops packages whose INF files are gone. A single RefreshPackage handles one folder. The report gains counts of packages offered and of those archived anew, so an unchanged folder can probably keep its zip.

Each offer then carries a package ID, the zip's sha256 and its byte count. The ID is empty when the folder can't be offered. I use a random ID rather than one derived from the path, so the URL says nothing about the layout. A new Download(id) returns the zip, its size and hash. It throws PackageError for an unknown ID, and it throws when a listed file no longer matches its recorded size, mtime or hash. The routes map the changed-file case to 409 and everything else to 404. The schema gains package tables, and an older database needs columns added. Tests should pin down stable IDs across re-imports, removal of vanished packages, and refusal after a file is edited.